Login and the password reminder currently let the database's collation decide what counts as equal. A password typed in other letter case, with a trailing blank, or with an accented or combining-accent letter still opens the account. After a login or a reminder, the shared statement slots also keep the account row, password included, or the typed password as a bound value. Wanted: a password is accepted only exactly as stored, while the login name is still found the way the server compares it. Once the login and the reminder finish, no statement slot should still hold a password.

Today `LoginService::check` probably asks the server for the row whose login and password both match what was typed. The comparison then follows the column collation: case-insensitive, blank-padded and accent-insensitive. That is why "RAD-PW", "rad-pw " and "rád-pw" are accepted for the account "rad". I want to keep the login-name lookup as it is, because "RAD" finding "rad" is expected behaviour. So rather than forcing a binary collation on the whole statement, I will look the account up by name and compare the password in the program with an exact QString comparison. A server-side binary comparison is the alternative, but it depends on what the server offers. The exact comparison must not normalise either. "rad-pw" followed by a combining acute accent has to fail, just as the precomposed "á" does. On a rejection the result's account must stay unfilled, so nothing from the looked-up row leaks into `LoginResult`.

The second problem is residue. The data module's shared slots, such as `Myquery`, stay open after use and keep their bindings. So a row with a `password` field, or the typed password as a bound parameter, lingers for the next user of the slot. After reading what it needs, the login has to close its query and clear its bound values. `TForgotForm` has to do the same once it has fetched the password to mail it. Closing alone is not enough, because the bound values survive a close. The reminder also needs the same exact-match rule for the address, so a look-alike address gets the "no account" warning; that is covered elsewhere.

The tests should pin down two things. Each look-alike password is rejected with an unfilled account, while an uppercase login name with the right password is still accepted. Then, after a login and a reminder, no query in `slots_()` or among the children of the data module or the form is open with a `password` field or bound to either fixture password.